The test helper that answers modal windows during GUI tests lives privately inside the main-window save test. It says Yes to message boxes, types a file name into the save dialog, and cancels any other dialog. Other test files that need to drive the same save prompts cannot reuse it and would have to copy it. Make the helper available to any test in the suite, with the save tests behaving exactly as they do now.

Today the save test for the main window defines ModalScript in an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms through a QTimer. It skips a widget it has already handled, and skips one that is not visible. A QMessageBox gets its text recorded and its Yes button clicked. For a QFileDialog it records the starting directory, points the dialog at the target's folder, and types the name into the "fileNameEdit" line edit, because selectFile() leaves a focused name box alone. It then invokes accept. Any other QDialog is recorded and rejected. Nothing in the class is specific to this test, so I am moving it into its own header, ModalScript.h, next to DataFixtures.h and TempDir.h, and including that here. I prefer this over copying it into each new test, which would let the copies drift apart.

The new header needs the Qt includes the class uses: QApplication, QMessageBox, QFileDialog, QLineEdit, QFileInfo, QTimer, and QMetaObject. It is probably best to drop the anonymous namespace in a header, or make the class inline-only so several test files can include it. This file may still need some of those includes for its own use, so I will check before trimming any. The tests themselves do not change. The existing FrameSaveTest cases should still pass and confirm the helper behaves the same once moved.